When a molecule file is opened, each record's accompanying data items, such as SD-file properties and similar per-record fields, are dropped. Anything noteworthy about a record is never reported either. Users want to see a record's data items next to its drawing while they browse the file. Any note about a record should also show up among the reading problems, so information carried in the file does not get silently discarded.

Today `Convert()` builds a `Molecule` from the Open Babel `m_mol`. It copies labels, atoms and bond records and nothing more. `ReadNext` reports only a record with no atoms as a problem. I will have `Convert()` attach a record-details object via `SetRecordDetails`, filled by a separate reader that gets the `OBMol` plus the raw record text from `m_recordStream`. Parsing the text matters because Open Babel probably drops some per-record data. When `m_records` is `WholeStream` no single record's text exists, so I pass an empty string and the reader has to cope with only the parsed molecule. Keeping the parsing in its own reader keeps `Convert()` simple.

In `ReadNext`, a non-empty `note` becomes the problem message, but only as an `else` after the no-atoms case. That way an empty record still gets its more important complaint, and the null check covers molecules with no details. The window needs a data-item panel that `ShowMolecule` fills, hidden when it has no rows. Tests should cover an SD record's items reaching the molecule, a whole-stream read, and a note turning into the "record N ("label"): note" problem.